The film site addresses are fixed in the program. These are the title search, the extended search and the film page. Any text placed in them is always encoded as cp1252. When the site renames a path or a query parameter, or moves to UTF-8, searching and scraping break. They stay broken until a new build ships.

The addresses and the text encoding should follow the same site description that the scraper already reads its page markers from. That includes a description placed in the program folder. The goal is that a changed site can be followed by editing that description instead of waiting for a release.

The address builders currently assemble everything by string concatenation. TitleSearchUrl glues "view.php?page=suchergebnis&SText=" to the encoded term and appends "&Kat=All". ExtendedSearchUrl spells out every parameter name plus the "Suche+ausf%FChren" submit value. FilmPageUrl appends the film number to a fixed path. encodeField always calls ToCp1252 before percent-escaping. None of this can move when the site moves, even though the scraper and the CLI commands now take their markers from CurrentSiteDescription().

I want each address to be a template in the description with named placeholders: {Suchbegriff}, {Titel}, {Genre}, {Land}, {Regie}, {Darsteller} and {Nummer}. The builders then copy the template, replace each placeholder with the encoded value and prefix the base as before. Keeping the base separate means tests and fault URLs still work. A fixed format with positional arguments would force a parameter order. Named placeholders let a description drop, reorder or rename fields freely.

The encoding choice also comes from the description. When codePage is "utf-8" I take toUtf8(). Otherwise I fall back to ToCp1252, so the built-in cp1252 behaviour stays the default.

Chained replacement raises one worry: a value could contain text that looks like a later placeholder. encodeField percent-encodes "{", so a value can never introduce one. I'll note that in a comment, because the safety of the chain depends on it. If a template omits a placeholder, that field is simply absent from the address, which seems the right outcome.

The built-in Filmseite.json has to carry templates that reproduce today's addresses exactly, including "&Kat=All" and the "&Alter=-&" and Submit tail. Existing search tests then keep passing unchanged. Tests should confirm that:
- the default addresses are byte-identical to the old ones;
- a relabelled description produces its own addresses;
- a UTF-8 description encodes umlauts as multi-byte escapes.